The Web95 console simulator has its own ARCNET host built around it, and that host works with nothing but that console. We want the simulator and its tests to run on a general ARCNET host that any simulated console can plug into. The host also needs to know when a console has answers waiting. Then tests can wait until an announcement has actually gone out, rather than sleeping for a fixed 20 ms and hoping.

Right now Web95Console is a standalone class. It has Receive, TakeAnswers and TakeChanged, plus its own Answer struct holding from, to and payload. A dedicated Web95ArcnetHost drives it and hands the concrete console to WithConsole. I'm making Web95Console a final implementation of the ArcnetConsole interface in sim/ArcnetConsole.h. Receive, TakeAnswers and TakeChanged become overrides, and Answer becomes an alias for the interface's Packet. An alias keeps existing uses of Web95Console::Answer compiling. A generic host could instead have been templated on the console type, but an interface lets the same ArcnetHost take a console through a plain reference. The cost is that WithConsole now hands back only an ArcnetConsole&. Callers that need State or SetKeys have to reach the concrete console they already own. The simulator's main and the driver test's With helper need that adjustment.

The host also has to know when to deliver answers, so I'm adding NextAnswerMs, which returns an optional. A station answers at once. It returns nullopt when nothing is queued and 0 while anything is queued. It must be const, since it overrides the interface's const NextAnswerMs. The test that checks a stale announcement is not taken as the requested answer should wait until NextAnswerMs has no value. That means the announcement has been taken for sending. Whether the Answer alias keeps field names that match the old struct's from, to and payload still needs a look.